In the windowed batch run, every wait for the run's wake descriptor builds a fresh socket watcher and a one-off timer, then throws both away. A run waits very often, so this setup and teardown is repeated work on every pass. The timeout path also does not say what timer precision it wants. I want the window's wait to keep returning as soon as the wake descriptor is readable or the longest wait has passed, and to do nothing in between. Time spent outside a wait, such as while events are pumped, must not be disturbed by the descriptor being readable.

Right now `WindowBatchView::Wait` builds a local `QEventLoop`, a `QSocketNotifier` on `wake`, and a `QTimer::singleShot` aimed at the loop. It runs the loop, and everything is destroyed when the call returns. It works, but each wait creates and tears down a descriptor watch and a timer. The run calls `Wait` in a loop, so this cost repeats on every pass. The single-shot call also leaves the timer type to Qt's own choice instead of stating it.

I'll make the notifier and the timer members and reuse them. The notifier is created on the first wait, and created again only if `wake` is a different descriptor from before, which is a cheap check on `socket()`. The timer is single-shot and `Qt::PreciseTimer`, so waits honour `longest` closely. Both are wired once to a small `Quit()` that ends whichever loop is current, held in `waiting_`.

A persistent notifier brings one hazard. The descriptor stays readable until the run has actually read it, so if the notifier stayed enabled, every `Pump()` through `processEvents` would keep firing it. So I enable it just before `exec()` and disable it right after. I also stop the timer after `exec()`, and `Quit()` does nothing when `waiting_` is null, so a late activation or timeout between waits is harmless. Member destruction order is fine: `waiting_` goes first, then the timer, then the notifier.

A test should check four things. Wait returns promptly when the descriptor becomes readable. It returns after about `longest` when the descriptor stays quiet. A readable descriptor during `Pump()` does not spin or end a later wait early. Switching to a new descriptor still wakes the wait.